The browse dialog opens as a free-floating top-level window even when the component that shows it is owned by a widget. It can end up behind the application's window and appears as a separate task-bar entry. It should stay above its owner's window and not show up in the task bar on its own.

Right now TBrowseDlgForm builds its QDialog base with a null parent, so the form is unparented no matter what owns the TBrowseDlg component. Qt treats a parentless dialog as an independent window. It gets its own task-bar button and has no stacking relation to the window the user was working in. The component already knows its owner through parent(), so the form can derive its parent from that. When the owner is a QWidget, the parent should be the owner's top-level window(), not the widget itself. If the owner is not a widget, or there is none, the form keeps a null parent, as it has today.

Because QDialog stays a window even when it has a parent, the form should still report isWindow(). I need to check that the destruction path still works. The component deletes a form whose release is pending, and a parented form is now also a child of the owner window. An existing test covers that case and should keep passing. The new test should create an owner widget, pass it to TBrowseDlg, and confirm that the form's parentWidget() is that owner and that isWindow() holds. It should then cancel the dialog.